Test helpers fetch table rows through cellForRowAtIndexPath, which only returns a cell that is already on screen. Rows lower in a list come back as nothing, or the lookup depends on the view's height. Tests should reach any row the way a person would, by scrolling to it first.

This fixture's row(section, row) helper casts home()->table()->cellForRowAtIndexPath({section, row}) to PomavAnswerCell. A table hands out cells only for visible rows, so an answer row below the fold probably comes back null. The test then fails, or it passes only because the screen happens to be tall enough. The same pattern appears across other test files, in the tab, picker, library and notice tests. So the fix belongs in one shared support header, tests/support/ListRows.h, not in each fixture.

I'll include that header and have row() call scrollToCell<PomavAnswerCell>(*home()->table(), {section, row}). That brings the row into view before taking its cell, and the typed form keeps the cast inside the helper. Other files need the same treatment, including the places that tap rows and any reader that walks every row and should restore the list's scroll position. The existing tests here should still find their rows. A useful check would be a test that reads a row lying past the visible area.